A cached query whose key is not unique among the rows it read can send an UPDATE or DELETE that reaches more rows than the one edited. With "SELECT * FROM SubTrans WHERE TransactionID = ...", the default key is the first result column. That column is TransactionID, and every line of the transaction shares it. So editing or deleting one line touches all of them. Such a change should be refused before anything is sent, with a clear database error, and the pending change should be kept. Changes keyed by a column that does identify one row should still go through as before.

Today ApplyUpdates gathers the change log from FInfo and FDeleted, sorts it by Order, starts a transaction if the caller has none, and executes each statement. The WHERE clause is built by AppendKeyCondition from the original values of the key columns. The key defaults to the first column of the SELECT, or the first result column for "SELECT *". Nothing checks that those values pick out a single row. When two rows read share the key, as two SubTrans lines under one TransactionID do, the UPDATE or DELETE built for one row matches its neighbours in the database as well, and they are changed silently.

I want the check to run before any statement goes out and before the transaction starts. A refusal then leaves the server untouched, leaves no transaction open, and keeps the change log, so ChangeCount stays the same. The check has to compare against the rows as the database holds them. That means unmodified rows as they are, modified rows by their Original, and deleted rows by their Original. Inserted rows are left out because they are not in the database yet. Only modifications and deletions need the check, since inserts carry no WHERE. For each such change, I count the stored rows whose key columns equal the change's original key values. More than one match raises DatabaseError naming the key fields. A key field missing from the field defs should also raise rather than index out of range. To share the change list, the local TChange struct moves into the class declaration, and the header comment should describe the refusal. Checking only the rows read, and not the whole table, is the limit of what the cached query can know. The header comment does not say as much.

I could instead insist on an explicit key or reject "SELECT *" outright. That would break existing callers whose first column really is unique. Checking the actual data refuses only the changes that would really spill over.

The test opens two lines sharing TransactionID 10 and works on the last one, SubTransactionID 101, in four cases. Editing or deleting it under the default key must throw EDatabaseError, send no batch, keep one change, and leave LegacyDataSvcClient out of a transaction. Keyed by SubTransactionID, the edit must produce "UPDATE SubTrans SET SubTransactionAmount = :P0 WHERE SubTransactionID = :P1" and the delete "DELETE FROM SubTrans WHERE SubTransactionID = :P0". In both the last parameter must be 101.